The alias table in `familyFor` packs two entries per row, padded into columns. It is hard to scan, and adding or reordering an alias rewrites neighbouring rows. The loop body also wraps where the rest of the code keeps short statements on one line. I want the table laid out one alias per line and the function brought into line with the project's formatting. Which font family each name resolves to must not change.

`familyFor` walks a static table of lowercase alias prefixes. It returns the family of the first alias that matches the start of `name`, but only when the alias covers the whole name or is followed by one of space, dash, dot, comma or underscore. If nothing matches, it returns "DejaVu Sans". The paired-column layout is purely cosmetic, but it hides the one thing that matters about this table, which is its order. Because matching is by prefix and the first hit wins, "dejavu sans mono" must come before "dejavu sans", "courier new" before "courier", and "times new roman" before "times". One entry per line makes that order obvious, and future diffs touch a single line. Joining the `if` and its `return` onto one line probably follows the project's column limit; its condition stays exactly as it is.

This is a layout-only change, so the main risk is reordering or dropping an entry while splitting the rows. I will keep the same fifteen aliases in the same sequence and the same families. Nothing else should need to change, though any formatter configuration is worth a look so it does not repack the table. Existing tests should pass unchanged. A test should pin the order-sensitive cases: "courier new" and "dejavu sans mono" map to the mono family, and "times new roman" maps to serif. It should also pin the separator rule, so that "arial-bold" matches "arial" while "arialblack" falls through to the default.